The tool-setting dialog depends on the application layer's measure-command code just to convert a measured X value into its stored form (radius or diameter). That couples tooling to the app layer. The dialog should do this conversion without that dependency, and the results must stay the same.

Today cToolset::takeMeasure converts a measured X with MeasureCommands::storedX, passing the value, CurrentMachine.isRadius and CurrentMachine.isRadiusStored. That is the only reason the file includes app/MeasureCommands.h. The other includes shown are keyboard, widget, shared and tooling headers, so this one pulls an app-level module into what is otherwise lower-level code. I want to drop that include and call an unqualified storedX with the same three arguments. That function probably lives beside the tooling rules, where ToolRules.h already reaches, or in a shared place. I need to confirm which header provides it and that no overload makes the call ambiguous.

The conversion must match the old one exactly for all four combinations of isRadius and isRadiusStored. The early return when nothing is measured, and skipping the conversion for Z, both stay as they are. MeasureCommands probably keeps a thin forwarder or calls the relocated function, so I need to check its other callers. A test should pin storedX's output for each flag combination against the previous results.